When a grid's fixed row or column count changes, the scrolled part of the grid should keep showing the same cells. Today they shift by the change, and the top row or left column can even end up inside the fixed area. This also affects turning a data grid's indicator or titles on and off.

Today SetFixedCount rejects bad values, stores the new fixed count, runs CheckCurrent and then SizesChanged. It never touches FTopLeft. That means the top row and left column are still read against the old fixed count. Adding fixed rows leaves TopRow where it was, so the rows under the new fixed band shift by the difference. Removing them also leaves TopRow in place, which probably hides the first scrollable rows. A grid that was showing its first scrollable row stops doing so. I could simply clamp TopLeft to be at least Fixed, but that loses the scroll position. Instead I will pass the matching TopLeft axis into SetFixedCount and shift it by the new count minus the old one. I use SatAdd so the sum cannot overflow, and clamp the result between Value and max(Value, Count - 1), so a small grid stays in range. If FTopLeft actually moves, I call TopLeftMoved with the old value, while the grid is still alive.

The test should pin four cases. Adding fixed rows shifts TopRow up by the difference. Dropping a fixed column pulls LeftCol back. Going to zero fixed rows moves TopRow down. A grid at row 0 that gains one fixed row shows row 1, the first scrollable row. In the data grid, turning dgIndicator or dgTitles off and back on should keep column 1 and record row 1 in view, because those options presumably change the fixed counts.